The index-argument analysis sorts each per-dimension index list with a hand-written sorting helper from corelib, which makes this engine file depend on corelib only for that one sort. The file should stop depending on corelib and rely on the standard library for sorting. Its results must not change.

In AnalyzeIndexArguments, each non-null out->list[j] is first converted from one-based to zero-based indices. When sort is requested, the list is then sorted with ShellSortInts(list, out->count[j]). After the sort, a pass compacts it in place, keeping a value only when it differs from the last kept one. The corelib include appears to be in the file only for ShellSortInts, though I still need to confirm that nothing else here uses corelib before I remove the include. The standard <algorithm> header is already included, so std::sort(list, list + out->count[j]) can take its place. The compaction only needs ascending order. Sort stability does not matter for plain int32_t values, so the output stays the same.

Edge cases: a count of zero or one gives an empty or single-element range, and std::sort handles both. Lists containing duplicates must still collapse correctly. A test should feed unsorted, duplicated index lists with sort enabled. It should then check that the distinct count and the ascending zero-based contents are correct.